The FTP client only ever opens data connections actively. The server has to connect back to a listener of ours, through PORT, or EPRT over IPv6. Behind a NAT or firewall that back-connection never arrives, so listings and transfers fail. The client should be able to open the data connection itself, toward the server, using EPSV and falling back to PASV. A mode should also try passive first and switch to active only when the server lacks both commands. Connect should also accept IPv6 hosts, including the bracketed "[::1]" URL form. Active stays the default.

Right now every transfer goes through m_DataListener. The client sends PORT, or EPRT for IPv6, then waits until either the server's connection arrives or a reply on the command channel says it will not come. Nothing in the class lets the client reach out to the server for data. That is the gap, because many clients sit behind NAT. I'm adding an EDataMode enum with Active, Passive and Auto, and a SetDataMode call to pick one before Connect. Active stays the default so existing callers see no change. I'm splitting the data setup into OpenActiveDataPort and OpenPassiveDataConnection. The passive path also needs a ConnectPassive helper and a member socket, m_PassiveConnection, so the connection can exist before the transfer command is sent. Cancel has to shut that socket down as well.

The fallback has to be narrow. I'm recording what the connection learns about the server in m_bNoEpsv and m_bNoPasv, and resetting both on Connect. A 500 or 502 on EPSV means we try PASV. A 500 or 502 on PASV too sets bFellBack. After that Auto goes active and stays active, but Passive just fails. Any other refusal, such as a 425 on EPSV, is that transfer's failure, not evidence the command is missing, so the next transfer tries EPSV again. Both reply parsers return 0 when no port can be read, and that counts as a failure. The PASV address is ignored: the data connection goes to the host the command connection already uses, which also avoids the private addresses that servers behind NAT hand out. I prefer EPSV because it works over both IPv4 and IPv6.

Connect now parses a literal address, with the brackets stripped, and otherwise resolves the name. If the result is IPv6 it recreates the command socket as IPv6, under the mutex, because Cancel may be shutting it down at the same moment. Tests should run every mode over IPv4 and IPv6 and check which data command appears in the server trace. Scripted sessions should check when fallback happens and when it must not. They should also cover a port nobody listens on, and confirm the active listener is closed afterwards.